The closed-citations batch passes page through a status by UniqueID. When a status holds few citations among very many, one page can scan a long run of the index to fill itself, and the progress bar has no total to show. Each page should cost a bounded amount of work, and the pass's size should be known before it starts.

Today StatusDaysPageSql selects the citations of a status that are older than the cutoff, optionally skipping archived ones, with UniqueID above `after`, ordered by UniqueID and limited to `rows`. The unique index makes one page cost about what it holds, but only when matches are dense. If the status is sparse, the walk keeps going through the index until it has `rows` matches or reaches the end. Nothing tells the caller how many citations the pass has or which UniqueIDs they fall between. To fix the first, I give the page an upper bound through an optional `through` argument that defaults to 0. A value of 0 leaves the query as it is now, so existing callers stay correct. Any other value adds "UniqueID <= through", which caps the stretch of the index a page can look through.

I also need StatusDaysSpanSql. It returns a single row with count(*) as Citations and min/max UniqueID as FirstID and LastID, built from the same status, cutoff and archived filter. FirstID and LastID come back Null when nothing matches. The broker handler has to take a page size below 0 as a request for this size row, and pass the sixth key on as `through`. The caller can then walk from FirstID to LastID in fixed windows. A test should check the count, the Null bounds when the selection is empty, and that a page ending at the least ID holds only that one citation however large its size.